A scoreboard movie can currently reach anything the engine can: it may import or load files from anywhere on disk and make network requests, even though a movie should only need what lies in its own folder and the engine's import paths. Also, when a load fails, the loader writes a translated notice onto the stage itself, so callers only get back the display text, not the reason. We want a movie that can read only its own folder and import paths. Each load should report a plain outcome the caller can act on: missing, too large, unreadable, broken or playing.

Today `load` returns nothing. It checks `QFileInfo` for a regular file, refuses anything over `MaxMovieBytes` (64 KiB), reads the whole file with `QFile`, treats a blank document as no movie, and hands the bytes to a `QQmlComponent` under the watchdog. Every failure goes through `showNotice`, which stores a translated string and sets the stage's `notice` property. Callers get `notice()`, a display string, not a reason. The size limit lives on the loader class, so the hostile-movie test cases include the loader header just for that constant. Nothing limits what the engine fetches once the document runs.

I'll make `load` return an outcome and remember it. The empty-after-trim case maps to the same outcome as a missing file, as it does now, and a compile or start failure counts as broken. The loader stops setting the notice itself. Probably whoever runs the board, perhaps a separate process the program starts, turns the outcome into text. The constant moves out to a small limits header that tests can include alone, and reading goes through a bounded reader instead of a size check followed by `readAll`. To restrict reads, I'll give the loader a sandbox member that acts as the engine's URL interceptor and its network access manager factory. I install it in the constructor, because the engine outlives the loader, and remove both in the destructor after `unload()`. Before each read, the sandbox gets the movie's absolute folder and the engine's import path list, so even a refused load leaves it pointing at the right place.

Tests should pin several things. Oversized, missing, unreadable and blank files still give their outcomes, a blank file the same one as a missing file. A valid movie plays. Parts written beside the movie load, while anything outside its folder and the import paths does not.